Retention pruning and the database opening each reach into the history folder on their own. They stat output files, list the output folder and unlink files directly. All file handling for the history should go through one place, so that privacy checks and error reporting stay consistent. Pruning's behaviour should stay as it is.

Today prune in this header takes a HistoryPaths, and the retention code does its own file work. beyondSize calls platform::privateFileSize on paths.resolve(name). removeOrphans walks the output folder with std::filesystem::directory_iterator, keeps names that runIdOfOutputName parses, and calls ::unlink. openForWriting makes the folders private in a similar way. I want one object, HistoryFiles, to own sizes, listing and removal. Then prune takes a const HistoryFiles& and asks it for outputSize, outputIds and removeOutput. Threading paths plus raw platform calls through each caller is the alternative, and it keeps the duplication. I also rename the local vector of size victims to outputs so it does not clash with the parameter.

The header only swaps its include and the prune signature. Its callers and openForWriting, which now takes a non-const HistoryFiles&, need the same switch. A negative size still counts as zero, and orphans stay limited to names that parse as run ids. A test should check that orphan removal leaves named outputs alone, and that a missing file does not break the size total.